The test that checks which cameras get their status polled no longer reflects how the window decides. It fakes a polled camera by overwriting the window's stored model number, but that choice now rests on the camera's own traits. So the test can pass or fail for the wrong reason. I want it to plug in real cameras. One should be a camera that must not be polled, the ORBIT 160A. The other should be a genuine VPT410B under its own manufacturer profile, which must be polled. That way the test proves the poll follows the camera that is actually identified.

Today `statusPollFollowsTheCamera` opens an ORBIT 160A on the ORBIT profile, calls `slotUpdate410BStatus` and expects no requests. It then sets `m_cameraModel` to 4 by hand, changes the mode on the simulated camera and expects a poll: "8c" first, "90" somewhere, and the track mode combo at index 2. That relied on the slot checking `m_cameraModel` itself. Now the slot only forwards to `m_session.pollStatus()`, and the session probably decides from the identified camera's traits. Writing to the field no longer makes a camera pollable, so the second half of the test can't work as written.

Keeping the hack and also poking the session's model would just move the fiction elsewhere. I'd rather have a data-driven test with two real configurations. One row is the ORBIT 160A on the ORBIT profile, expected not polled. The other is a VPT410B with the same product id, 0x0307, but vendor 0x1d6b and the QX profile, expected polled. `PageRig` needs to accept the profile to write into the settings. It should default to the ORBIT one so existing callers don't change. Because the two rows share a product id, I first assert `m_camera.model()`: 4 for the polled row and 14 for the other. This pins down that the profile and vendor drive identification before anything about polling is checked. The 0x0307-to-model-4 mapping on the QX side probably needs a look to confirm.

Both rows take the same path: read state, have the camera switch mode on its own, clear the XU log, then fire the slot. The unpolled row must then produce no request codes at all. It should return early, so the mode assertions only apply to the polled camera. There, the view-angle request has to come before the mode one, and the page has to follow the camera's new mode.